When the app runs exiftool sandboxed, the tool can only see the files it is granted. A cleaned copy therefore has to reach its destination through the tool's standard output rather than through a path the tool writes itself. The fake runner in the tests still assumes the old behaviour, so it must change to match.

The fake runner in this test implements `run` with only a program, the arguments and a limit. When it is asked for a clean copy, it looks up `-o` in the arguments and writes "cleaned" to the path that follows it. The service now passes `-o -` and puts the destination in the grant's `standardOutputTo`, which the real child process opens and attaches to stdout. The fake therefore has to accept the new `SandboxGrant` parameter, with an empty default so other callers are unaffected. It still only writes when `-o` is present, but now writes to `grant.standardOutputTo`. The argument after `-o` is now `-`, so the old lookup would create a file named "-".

The tests should pin down that cleaning still stages a copy at the destination. They should also confirm that a strip failure returns before any file is written. I should check that the other fakes of the runner interface take the grant too.